The world has no place for a level's scripted sequences. Update only has a comment where they would advance, and nothing draws their per-frame overlay: the bars, message box and dialog line. The world needs to own one sequence system per level, create it on Init, step it each fixed update and draw it once per rendered frame. Game-side code also needs a way to supply the hooks that sequences call back into.

Right now CWorld::Update advances the volume manager and then reaches a comment that stands in for sequences before the entity update. CWorld has no per-frame draw of its own, so nothing level-owned can put up UI. The world layer should not depend on the concrete sequence code, so I'll hold it behind an IWorldSequences interface in a unique_ptr. A registered maker creates it, using SetWorldSequencesMaker and GetWorldSequencesMaker. That avoids a direct include and lets builds or tests without sequences leave the maker null. Init builds it only if none exists yet and a maker is set. If the instance's own Init fails, I drop it, so every later call just checks the pointer.

Shutdown has to call Release before the reset and clear m_hooks, so a reused CWorld doesn't keep stale callbacks. SGameHooks is stored by value through SetGameHooks and GetGameHooks, and GetSequences exposes the raw pointer. Draw is separate from Update because rendering runs per frame, not per fixed step. Tests should pin down a few things: no maker means Update and Draw do nothing, a failed sequence Init leaves GetSequences null, and Shutdown releases the instance and resets the hooks.